The fcitx and IBus text clients each carry their own copy of the surrounding-text handling. Both convert the reported UTF-8 text and code-point cursor and anchor into UTF-16, treat an out-of-range cursor or anchor as "no text", and turn a UTF-16 deletion range into a code-point offset and count. Both also derive the selected range and substrings. The copies already differ slightly and could drift further. I want this logic kept in one place that both clients share, with behaviour unchanged for both frontends, so that a fix made once applies to both.

Today both clients declare a private Surrounding struct holding a UTF-16 text, a cursor and an anchor in UTF-16 units. FcitxTextClient::surrounding() builds one from the context's fcitx::SurroundingText every time it is asked. IBusTextClient::setSurroundingText builds one when the client reports and stores it in _surrounding. The conversion is the same in both: UTF-8 to UTF-16, count the code points, reject the whole thing if cursor or anchor exceeds that count, then map cursor and anchor to UTF-16 units. deleteSurrounding is also nearly identical. It clamps the start to the text, clamps the end between start and size, returns if the range is empty, and computes the offset from the cursor and the count in code points. selectedRange and attributedSubstringFromRange repeat each other too.

The real difference between the two is what happens after a deletion. IBus keeps its copy, so it erases the deleted units and collapses cursor and anchor to the start. That way the text stays correct until the client reports again. Fcitx says the framework updates its own copy, so it throws away its snapshot. I want one shared value type that validates and builds itself from code points, gives the selected range and substrings, and has an erase that does both jobs. The erase updates its own text and returns the offset and count to send, or nothing when the range is empty. IBus then gets the update it already relied on. Fcitx erases a temporary and sends the result, which costs nothing extra. I considered leaving each client with a helper that only computes the deletion and keeping the IBus text update inline. I reject that because it keeps half the logic split between the two clients, and that split is the source of the drift.

Behaviour has to stay exactly the same at the edges. A cursor or anchor equal to the code-point length is allowed, and one past it gives no surrounding text. In IBus the result is still that a deletion goes out as a key. A negative location clamps to zero. A length that would run past the end clamps to the size. An empty result sends nothing, and in IBus it also leaves the stored text alone. Substring keeps its rules: it returns nothing for a negative location or length, or a location past the size, and otherwise returns substr, which may be shorter than asked. Offset and count must stay in code points, so surrogate pairs count as one.

Both headers need to include the new header and drop their private structs. _surrounding and the return type of surrounding() change type. Other users of the old struct's fields in either client probably exist beyond these methods and still need a look. So does the build file, to see whether the new source has to be listed.

Tests for the shared type should pin down the following. Rejection past the end, with the exact boundary allowed. Code-point to UTF-16 mapping across a surrogate pair. Selected range when the anchor comes before the cursor. Clamping and the empty case in erase. Deletion offsets that are negative when the range is before the cursor. The text and cursor state left after an erase.